The pacer code in the benchmark, like the neighbouring benchmark sources, packs whole statements onto single long lines that are hard to read and review. It should follow the project's formatting conventions, and its behaviour must stay exactly the same so benchmark results remain comparable.

Today `Tick` loops until a stop is requested. On each pass it walks every channel in `streams` and, for each stream that is not empty, appends to the board the packet at `i % stream.size()`. Then it advances `next` by `tick` and waits on the mutex. Two spots are dense. The append and its emptiness check sit on one long conditional line. `TPacer`'s constructor builds its `Thread` from a lambda written entirely in the initializer line. Nothing here is broken. The goal is readability and consistency with the rest of the benchmark sources.

For the loop, I prefer an early `continue` on an empty stream over wrapping the append in braces. It keeps the body flat, and the guard still comes before the modulo, so an empty stream never hits a division by zero. The lambda body moves onto its own line. It still captures `board` and `streams` by reference and `tick` by value, so lifetimes are unchanged. No test needs to change. The benchmark should build and deliver the same per-channel packet sequence as before.